The Hivelor property page still names its private members in the old Hungarian style (m_wordRadio, m_subKey, and the rest), while the project now uses snake_case names with a trailing underscore. Bring the page's member names in line with that convention so it reads consistently with the code around it.

The property page holds six dialog-item controls (the three mode radios, the word and string boxes, and the boolean check) and six bound values (item, sub key, root key, boolean, string, word). All of them use m_camelCase names. The control's property table is being moved to names like string_, sub_key_ and hivelor_data_type_ at the same time, so the page would otherwise be the odd one out. A pure rename is the right scope. Behaviour, types and the initialisers (root_key_ starts at -1, word_ at 0, boolean_ at false) stay the same.

The rename has to reach every use. That means DoDataExchange, where the DDX/DDP calls bind the members but keep the quoted property names like "SubKey" unchanged. It also means OnInitDialog's mode selection and the OnStringMode, OnWordMode and OnBooleanMode handlers. Members the control still names m_dwValueType and m_hRootKey probably fall outside this step. A build is the real check, since any missed reference fails to compile. Beyond that, the existing property-page tests should still pass without change.